The AVIF, WebP, TIFF and JPEG XL writers each keep their own identical copy of a helper that checks whether a 32-bit bitmap is fully opaque before dropping its alpha channel. Four copies of the same logic can drift apart. The check should live once, with the bitmap, and every writer should use that one definition. Output must stay the same as today.

Today each encoder's anonymous namespace has its own AllOpaque(const TBitmap&). Each one walks every row with ScanLine and returns false as soon as a byte at offset 3 within a 4-byte pixel is not 0xFF. The AVIF writer only calls it on the four_bytes path and WebP only after ruling out 24 bits. TIFF and JPEG XL first test in_bytes == 4, so none of the callers reach it with a narrower bitmap. The copies are identical, so the obvious fix is a single const member on TBitmap, declared next to ReadRow32 and defined in the bitmap source. A free function in a shared header would also work. But the bitmap already owns its format and row layout, so a member fits better and can use format_, width_ and height_ directly.

As a member, the check can be called on any bitmap. That makes it worth guarding: if the format is not pf32bit it returns true, meaning no fourth byte, so alpha can be left out. All four writers then switch to source->AllOpaque() or source.AllOpaque() and drop their local copies. A test should check three cases: a 32-bit bitmap that is all 255, one with a single 254 pixel, and a 24-bit bitmap, which should count as opaque.